The two popup menus on the terminal form, the server-IP menu and the stock/account kind menu, carry no accessible name. Screen readers and UI automation cannot identify them. Every named control on the form should expose a non-empty accessible name so assistive tools and tests can find it.

Today buildMenus creates Menupop and MnPop as QMenu children of the form and gives each only an object name. That leaves their accessibleName empty. A check that walks every named QWidget under the form would flag both of them. It would skip only names that are empty, start with "qt_", or equal "FormArea". The menus count as widgets because QMenu is one; the QActions they hold are not, so the check does not reach them.

The smallest fix is to give each menu an accessible name equal to its object name, the same pattern Text1 follows. That is a developer-facing name rather than a friendly label. It stays predictable and matches what automation already looks up. I set it right after setObjectName so the two stay paired. The other controls are probably handled elsewhere in the form. A test should assert that no named child, apart from the skipped ones, has an empty accessible name after Form_Load.